The row-block layout pads each block's feature count up to a multiple of the register tile. Those zero features waste memory and every kernel loop over them. Store exactly the real features per block, with the kernels handling a narrower last tile, so memory and work scale with d.

Right now the RowBlocks constructor works out padded_features_ by rounding features_ up to a multiple of feature_multiple. It sizes data_ as blocks × padded_features × block_rows and maps every block as a padded_features × block_rows matrix. Only the top-left d × rows corner is filled, plus a row of ones when append_ones is set, and everything else stays zero. The kernels depend on that padding: folded_upper builds a dp × dp matrix, and the gram loops use dp / tile whole tiles.

The kernels are being rewritten so the last tile can be narrower, using tile_count and tile_width. Once that is in place the padding has no purpose. So I can drop padded_features_ completely, size the storage as blocks × features × block_rows, and use features_ as the block stride. Padding rows inside a block still need to be zeroed, and setZero still takes care of that.

The padded_features() accessor and feature_multiple in the header probably have to go as well. Every caller, for example accumulate_pg_statistics, must switch to d. Tests should cover d values that are not multiples of the tile, with and without append_ones, and check that gram, psi_var and logits match dense references.